The test host for effects created directly answers a few opcodes and counts display updates, but it ignores the begin-edit, automate and end-edit calls the new panel sends. Tests can't yet check that a panel gesture reaches the host as edits in the right order, with the right index and value. They need that.

Today TestHost::callback takes the opcode and drops the index and the float argument. Its switch answers audioMasterVersion and audioMasterGetDirectory and counts display updates. Anything the panel link sends through callHost, such as audioMasterBeginEdit, audioMasterAutomate with the normalized value in opt, or audioMasterEndEdit, goes nowhere. I want every such call kept, in the order it arrives, as opcode, index and value. A static vector is the simplest fit because it matches how folder and displayUpdates are already static. Keeping separate counters per opcode would lose the ordering, and the ordering is what a gesture test has to confirm. The callback returns 1 for these opcodes so the effect sees them as handled.

The callback needs names for its index and opt parameters. The header has to declare the Edit struct and the vector. QuellinFixture::SetUp must clear the vector, just as it resets displayUpdates, so no test sees edits left over from another. A test should confirm that setFromDisplayValue and setPower each produce exactly begin, automate, end for the right index, and that the automate entry carries the normalized value.